The storage layer's connection holder and query module still go by opaque legacy names, Tado_data_mod and TGlAdoDs_mod, declared in headers called ado_data_module.h and GlAdoDs.h. These names tell a reader nothing about what the classes do. Every program, test and benchmark should refer to them by plain, descriptive names, so the code reads clearly and new callers don't have to learn the old names. Behaviour must stay exactly as it is.

This benchmark builds its databases in prepare_installation and counts items in stored_items. Both places create the connection holder as a Tado_data_mod and the query module as a TGlAdoDs_mod. The names are unclear and say nothing about the roles: one class owns the database connections, the other runs queries for a given QueryModuleRole. I am renaming them to Connections and QueryModule, and the headers to storage/connections.h and storage/query_module.h. I am doing a clean rename rather than keeping typedef aliases under the old names, because an alias would leave two names for the same thing and new code would keep picking up the old one. That means every user moves in the same change: the fetcher, the maintenance program, the popup, the reader's main and wizard_for, the id-allocation helper, and the test fixtures. I am also renaming TSynchrListaTimerThread to FetcherRelauncher where it is held.

In this file only the includes and the two construction sites change. The constructor arguments stay the same, as do the reader and popup roles and the open_query call. The static set_failure_reporter moves along with the class. A test can only confirm that everything compiles and that the benchmark and test suites behave as they did before, including the stored_items count. I still need to search the whole project for any remaining references to the old names, in build files and documentation as well as code.